When another broker makes a link to one of our keys, our side answers first and only afterwards decides whether to send our value back as the link-time synchronisation. That gap is a problem. If the initiator puts a value as soon as its link call returns, it can receive that value twice: once from the put and once more from the late link-time delivery, which now sees a newer local stamp. A value put once the link is answered should arrive exactly once. We also need a test that reliably opens this window, so the behaviour stays fixed.

Today, on the accepting side, the synchronisation routine reads the entry's time stamp and compares it with the remote stamp only when it goes to send. By then the answer to the make-link has already left. Nothing stops a put from landing in between. That put sends the new value over the link by itself. The later comparison then finds the local stamp newer than the remote one, the checksums differ, and the same value goes out a second time. The initiator sees two NEW_DATA events for one put.

The fix I want splits the decision from the delivery. The send-or-not choice, together with the stamp it read and the debug line it would print, is taken before the accepting side answers. On the initiating side it is taken before the answer is posted to the waiting link. The delivery still sends whatever value is current when it goes. So any put made after the link returns is covered by that put alone. The other option is to hold the key lock across the answer and the delivery. That would stall puts behind network work, and it still would not order the initiator's side, so I prefer deciding early.

Exercising the window needs a way to stop the accepting handler exactly between answer and delivery. The handler prints "Link accepted to:" to standard output at that point. If the test thread holds stdout with flockfile, the handler blocks there. The test process is the accepting broker, with a local broker and keys k and m. The driver b initiates links. Before taking the lock I must be sure the handler has finished printing for the set-up, or it would block earlier. So I link m first, put "x" from b, and wait until m reads "x" here. Then, with stdout held, I ask b to link k and immediately put "new" non-blocking on k, and only then release stdout. flockfile is recursive for its owner, so the test's own output does not deadlock.

The check also needs an end point. Make-links are handled one after another, so making a third link, ln, means lk's handler has fully ended, including any link-time delivery. After that, a put on m reaches b behind anything lk's handler sent on the same channel. Waiting for "keyevent m NEW_DATA" at b therefore bounds the check. At that point b must have exactly one "keyevent k " line, and k's value must be "new". I expect the test to fail on the present code with two events.

Other tests that used a marker on a different channel need the same care. The multicast echo test should mark the end of what a sent c with a second linked key, so a count taken there is ordered behind any relayed copy. I leave the timestamp-and-checksum synchronisation test as it is. It should still pass, because the decision keeps the same conditions.